The inspector header exposes the window shell's column colour and a separate slider value-header helper that nothing needs on its own. I want that header trimmed down, while the inspector tests still draw the pane over the same dark column the real window shows.

The inspector fixture opens a borderless window with zero padding. It puts the cursor at the right-hand column, which starts at display.x − kPaneWidth and kTopBar, and calls drawInspectorPane with the remaining height. The column background belongs to the window shell, so kColumnBackground should not live in the inspector namespace. Once it leaves, nothing in this fixture paints that colour behind the pane. Checks that depend on what sits under the pane, such as contrast, would then see a different backdrop from the one a user sees. I'm also dropping sliderValueHeader as a public helper, because sliderBlock's comment now describes the value header itself.

In the fixture I fill the column rectangle myself, from the pane origin to the display's bottom-right corner. I use the literal colour {0.055, 0.063, 0.084, 1} converted through pk::ui::toImU32, which needs UiPalette.h. I draw it before drawInspectorPane so the pane renders on top. I could include the shell's own header instead, but that would tie the inspector tests to the shell. A literal with a comment saying it mirrors the shell keeps things simple. The other inspector tests should behave exactly as before.